When an app loads an icon from its resources, we keep only one PNG picture for it. A Windows icon group usually carries several sizes under the same id, such as 48, 32 and 16 pixels, and the driver should be able to pick the one that fits. Today a 48-pixel icon has to be scaled down for a small spot, or a small one scaled up. That looks poor, and scaled windows make it worse. LoadIconW should keep every size of the group, with the one it picks today still first.

Right now LoadIconW finds one resource entry for the id. It decodes that PNG, turns it into RGBA by swapping the red and blue channels (and fills in opaque alpha when the PNG has none), and caches the result as a shared Icon under the entry pointer. Any other Icon entries in the module that carry the same id are ignored, so the driver only ever sees one size. GetIconPicture hands out that single picture.

I want to keep the whole group on the Icon itself. The first picture stays the one GetIconPicture returns, so current callers behave exactly as before. The other sizes go into a new vector next to it. For decoding, I move the PNG-to-RGBA loop out of LoadIconW into a helper that takes a ResourceEntry, so the main picture and the extra sizes share one path. Then I scan the module entries from ModuleOf(instance). Each entry that is an Icon, carries the same id, and is not the entry already decoded gets decoded and appended. I could instead change the resource lookup to return a list. But the entry table is already linear and this is a one-time load that gets cached, so a plain scan keeps the lookup untouched.

Since Icon gets a third member, its construction needs care. I build it empty, decode into it, and delete it if the main decode fails, so nothing leaks before the cache insert. If a sibling entry fails to decode, I skip it quietly rather than fail the whole icon; one bad size shouldn't lose the others. The extra sizes come in table order. That is probably the order the resource compiler writes them in, and I should check it. Icons made by CreateIconFromPicture get no extra sizes, which is correct because they have no group.

The header needs a GetIconPictures declaration: it returns every size, the GetIconPicture one first, and an empty vector for a handle that isn't ours. The driver side can then choose among them. The GTK tray code's local PixbufOf probably moves to a shared window-icon helper that works from these pictures; that move needs its own look.

The test should load the sample icon and check that GetIconPictures returns widths 48, 32 and 16 in that order, with 48 first. It should also check that each picture's rgba size equals width times height times four. The existing checks stay: GetIconPicture still gives 48, DestroyIcon leaves shared icons alive, and an unknown id returns null.